On the ingredient scan screen, when there is no camera picture (no camera on the machine, a source that cannot be read, or a camera that fails to start), the missing-camera message sits on the preview. While the instructions card is up, its dimming covers the preview, so the message shows through behind the instructions and is hard to read. The message should appear in the instructions card while the card is up and on the preview only after the card is dismissed. It should never show in both places, and never when a camera works.

Today the controller passes through the camera's torch state and source, but it has nothing about a missing camera. The QML is left to read the camera directly, and it cannot tell which of the two surfaces should carry the message. The camera already exposes `errorKey()` and `isAvailable()`, and the controller knows `m_instructionsShown`. So the placement decision can live in the controller as three read-only properties: the message key (the camera's `errorKey`), `cameraMessageInCard`, and `cameraMessageOnPreview`. Keeping the decision in C++ makes it testable and keeps the two flags mutually exclusive by construction. The alternative is to combine the two conditions in QML, which would be easy to get subtly wrong.

All three properties share one notify signal, `cameraMessageChanged`. It has to fire whenever either input moves, so in the constructor I connect the camera's `availableChanged` and the controller's own `instructionsShownChanged` to it. One edge case matters: before the camera has started, `isAvailable()` has to be true (probably a "not yet known to be missing" state), or the card would flash the message. The test should confirm that both flags are false before `setActive`. The QML for the card and the preview still needs updating to bind to these properties.

The test should go through four cases: no device, an unreadable source, a start failure, and a working camera. For each, it checks the expected key after activation, that only the card flag is set, that the signal fired, and that after `dismissInstructions` the flag moves to the preview while the key stays the same. I also want screenshots of both the card state and the preview state without a camera, reusing the existing no-camera image.